When computer players' scripts sit before the game block in a recording's header, the game speed is not reliably read. The speed should be found behind any number of those scripts, including none or long ones. If a script's length runs past the end of the data, the speed should be reported as absent while the other fields are still read.

`Bytes` has two searches. One finds a fixed-size byte pattern. The other, `find(needle, from)`, runs `std::boyer_moore_horspool_searcher` from an offset, and `<functional>` is included only for it. Finding the speed by scanning for bytes is probably the weak point. Computer players' scripts are arbitrary text placed before the game block, so a scan can land inside them or be thrown off by them. I want the reader to step over the scripts using their own length prefixes, so it knows exactly where the game block begins instead of guessing. Once that walk is in place, nothing should need the needle search any more. I will check the callers, then remove `find` and the `<functional>` include.

The walk must reject a length that runs past the end of the buffer. In that case it leaves the speed unset rather than reading garbage, and it must not abort the rest of the parse. The generator's new `aiStrings` field lets a test build headers with no scripts, with one script, and with several scripts including a 300-byte one. The test should pin speed 200 and player 1's civ 15 in each case. It should also corrupt a length to 0x7FFFFFF0 and expect no speed but the same civ.